The picture cache's tests have two gaps. The check that several decoding threads give the same thumbnails as one thread goes through the whole main window: loading a folder, clicking the thumbnail button and reading every caption back. That makes it slow and indirect for what is only a cache property. Nothing checks that two pictures with the same file name, size and modification time in different folders are kept apart, so a cached thumbnail from one folder could show up for the other. The thread comparison should test the cache directly, and that collision case should be covered.

Today the parallel-versus-serial test calls a helper, gridOf, which builds a MainSession, sets the cache's thread count, switches thumbnails to manual and loads the folder through Form_Load and Dir1. It then clicks ButtonLoadThumbs and reads back each cell's caption, broken flag and picture into a Cell struct. The serial and four-thread grids are compared, and the test checks that exactly 3 cells are broken. It works, but the only thing under test is that PictureCache hands back the same results however many threads decode. The captions and the window plumbing add setup and ways to fail that have nothing to do with threading.

I will drop Cell and gridOf and drive the cache itself. For each of 1 and 4 threads I build a PictureCache on a QtPictureLoader with a 100 by 100 box, set the thread count, and collect the images from thumbnails(paths) for the files that fillFolder writes. Indexing the two result vectors by threads / 4 maps 1 to 0 and 4 to 1. I compare the two vectors image for image and check that the serial run has pictureCount entries. The broken count becomes a count of null QImages, which should still be 3 if undecodable files come back as empty images. That is probably how the loader reports them, but it still needs a look. Captions are a window concern and no longer belong in this test. The test's name should talk about thumbnails rather than the grid.

The second gap is the cache key. If the cache identifies a picture by name, size and modification time, and I still need to check whether it does, then two different pictures can collide when they share all three. The case is realistic: cameras restart their numbering and copied folders keep timestamps. The test makes folders a and b under a temporary dir and writes 0.bmp into each, red in one and blue in the other. Both are written the same way, so I expect the same size. It then opens each file read-write and sets its modification time to one fixed UTC moment, which is why QDateTime is needed. The cache is first primed with only the red path. Asking for both must then give blue for the second. A cache keyed without the folder would hand back red there.

The edge cases are that setFileTime must actually succeed, so I verify the open and the call together. Also mkpath has to create each folder before writing. Priming with one path and then asking for both is what forces a cache hit rather than two fresh decodes. Without it the test would pass even with a bad key.

The filled helper, an RGB32 image filled with one colour, is defined in this test file and again in the picture loader's tests. I will use one shared copy in the test pictures support and delete the local one. That requires the shared support to provide it and the other tests to switch over. With the shared name, the jpegWithExif call in fillFolder is reformatted.

Whatever the cache's keying turns out to be, the fix there, if one is needed, has to make this new test pass without slowing the ordinary hit path. The thread comparison should stay exact, image equality rather than a colour tolerance, because the promise is identical output.